The failure-injection test for the colour wheel panel does not follow the project's naming style. Its action enumerators are CamelCase (DrawWheel, ClickRing and so on), and its shared error constant uses a k-prefixed name. Related test and simulated-host code has the same two patterns, including the simhost Fail kinds that tests pass by name. I want these names to match the lowercase, underscore-separated style used elsewhere, so that test code reads the same as the code it exercises. Nothing about what the tests check or how they behave should change.

Today the test file defines an Action enum with CamelCase enumerators: DrawWheel, ClickRing, DoubleClickMarker, DragMarker, Cursor and DrawInfo. It also has a file-local constant, kFail, set to PF_Err_INTERNAL_STRUCT_DAMAGED. The cases table uses both throughout, and the act() switch and the drag-marker precondition in the test body use the Action enumerators. None of this is wrong in behaviour. It is a style mismatch: project-owned names elsewhere are lowercase with underscores, and the k prefix shows up only in places like this.

The same two patterns appear together in related files. simhost::Fail has NewHandle, LockHandle, RegisterUi, AddParam and others. The app-suite simulation has kSuite, kVersion, kBackground and kTheme. The params-setup test has kList. The info panel drawing has kPictureLeft, kHalfScale and its picture data constants. Fixing only this file would leave the inconsistency in place, so I'm treating this as one rename across them. The params test refers to simhost::Fail::RegisterUi and Fail::AddParam, so renaming the enum also means renaming those uses.

For Action I'll lowercase each enumerator with underscores: draw_wheel, click_ring, double_click_marker, drag_marker, cursor, draw_info. I'll rename kFail after what it stands for, an error the test injects into a host call, rather than just dropping the prefix. A bare "fail" would read oddly next to the Fail enum and would say little in the table. I'll leave SDK identifiers alone: kPFAppSuite, kDRAWBOT_SurfaceSuite, kPFHandleSuite, PF_Err_OUT_OF_MEMORY and the rest come from the host API and are not ours to restyle. The same holds for the string names used to pick a call to fail, such as "host_new_handle", "PF_AppGetColor" and "ReleaseObject". Those are lookup keys matched against served function names, so changing them would break the injection.

Two details need care. First, the SCOPED_TRACE message prints the action as static_cast<int>(c.action). The rename must keep enumerator order so a trace still points to the same case. I'm only changing spellings, not reordering. Second, one Fail comment names the function that AllocateBlock serves under, and the Fail enum is documented as naming the function under which each kind is served and recorded. I should check whether that mapping, which probably lives beside the enum, uses these enumerators by name and update it to match. I also need to confirm that the served call name for the block allocator is unchanged, even if its comment is reworded.

The case table stays otherwise identical: the same call names, the same occurrence indices, the same expected codes (4, 516, 13, 0 or the injected error), the same expected counts, and the same flags for whether the host message is set. The cursor case still declares a local PF_CursorType named cursor inside its braced case. That shares its name with the new enumerator, but it is qualified as Action::cursor and lives in a nested scope, so nothing collides. I'll keep the braces. Any other users of the renamed info-panel picture constants and simhost Fail kinds, probably in headers or generated data, need a project-wide search so nothing is left on the old spelling.

No new test is needed, because behaviour should not change. The check is that everything compiles and the existing suites pass unchanged: every row of the failure-injection table, the params-setup list of 82 rows against 83 params, and the registration and add-failure cases. A passing build confirms that no use is left on an old name, since a use left on the old spelling would fail to compile rather than silently change meaning.